Two derived edit controls each carry their own identical copy of the list-style mouse handling. In that mode a mouse button does not select text, and a right-button release still opens the context menu. Duplicated logic drifts, so both should share one behaviour defined in the common edit base class.

Right now TCustomDBComboBoxGx::DefaultHandler, when keyMode_ is set, and TCustomDBLookupComboboxGx::DefaultHandler, when style_ is csDropDownListGx and keyTextIndependent_ is off, each repeat the same block. It checks for any message from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. On WM_RBUTTONUP it converts the click point to screen coordinates and performs WM_CONTEXTMENU with the control's handle. It then returns without calling the base DefaultHandler. I want that block in one place, a protected helper on TCustomDBEditGx, since both classes already fall through to TCustomDBEditGx::DefaultHandler.

The helper returns true when it has handled the message. Each caller keeps its own mode condition and tests it first, so the helper runs only in list mode. That keeps the mode logic with each subclass and the base class free of their fields. The message range stays inclusive as before, and messages outside it are not touched. A test should check three things in list mode. A left click leaves the selection unchanged. A right-button release raises a context menu at the screen point. Outside list mode, text selection still works.